An effect package that has a frame with no bytes is reported on stderr as damaged when it loads, but an empty frame is not damage. Loading should say nothing about it. The effect check should warn only about frames whose bytes lie past the end of the file.

Today EffectIndex::CountMissingFrames counts every frame for which FrameInFile is false. FrameInFile also returns false when frameSize is 0, so a legitimately empty frame is counted as missing. Presumably the loader then reports the package as cut short when it initialises. I plan to keep FrameInFile unchanged, because it still answers "can this frame be read". CountMissingFrames will count a frame only when its size is non-zero and it does not fit in the file. The header comment has to change to match.

The NPC side receives the same idea from the other direction. In FindBadFrames, entries without a picture are still skipped. An entry that has a picture but lies past the end is now counted as a frame that does not decode, and it is not dropped silently. Its comment needs updating as well. For the effect test, I rewrite Effect.pkg with one frame that has bytes and one empty frame, capture stderr, and assert two things: CBitmapData::Init succeeds, and the captured output is exactly empty. The existing check on a bad count stays as it is.